The settings tables cover DCMA thresholds, schedule quality and manpower, but the fourteen DCMA check weights in the `dcma_weights` group cannot be edited as settings. Scoring also needs a reliable weight for each check, defaulting to standard when it is missing or malformed.

Today the header declares DCMA_FIELDS, SQ_FIELDS and MANPOWER_FIELDS, along with helpers that convert between shown and stored values by FieldKind. Nothing describes the per-check weights. I want a fourteenth-row table of RATIO fields, 0 to 10 in steps of 0.1, keyed "1" through "14". I could write those rows out by hand like the other tables, but they differ only by the check number, so generating them is cleaner. SettingsField holds const char pointers, so the generated key, label and tooltip strings have to live in function-local statics that outlast the table.

Reading a weight needs its own helper. number_or on the member with a default of 1.0 covers a missing key or one that is not a number. I also fall back to 1.0 for anything non-finite. A test should check the size, the key, label and tooltip of sample rows, and weight_of results: a stored integer, text such as "2.5", null, an explicit 0 (which has to stay 0), a missing key, and an empty Doc.